Settings text such as file paths, site names, folder paths and forward targets goes straight into messages and into the web server's configuration. A control character in that text can break a message line or forge a false one. Such text should be shown escaped in messages, and values that hold it should be refused.

The string helpers here offer case-insensitive comparison and blank checks, but nothing that deals with control characters. Callers elsewhere put a registry file name, a settings path or a site name into an error or refusal message as it is. A newline or escape in that text then splits the message or makes it look like another one. The settings loader also has to reject site names, folders and forward targets that hold such bytes. I am adding two small shared helpers and not writing ad hoc loops at each call site. One renders text with every byte below 0x20, and 0x7F, as \xNN in lowercase hex. The other reports whether a C string holds such a byte.

Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. The escape is shown, not reversible: a literal backslash is kept as it is. NUL is a special case. The std::string form encodes an embedded NUL as \x00, while the C-string check stops at the first NUL. Callers such as the registry parser therefore have to refuse inner NULs on their own. The header needs matching declarations. Tests should pin \x0a, \x7f and \x1b, show that 0x20 and high bytes are kept, and show that an empty string gives false.